The member-management dialog filters keys in its number fields with its own hand-written rules, and these differ from the other sales dialogs. In particular, Tab and Shift+Tab are swallowed inside those fields, so keyboard users cannot move focus out of them. The dialog also has its own copies of the object-naming and screen-centring code. The member fields should behave like every other digits-only field: digits and Backspace are accepted, editing and focus keys work, and Enter presses no button. Naming and centring should also follow the rest of the application, so the dialogs stay consistent and are fixed in one place.

Today TFormVip installs itself as an event filter on each line edit that its `edit` lambda builds. For key presses on any QLineEdit, eventFilter hands the event to edt_tianjiaKeyPress. That function lets a key through when its text is empty or when it is Delete. Otherwise it allows only Backspace (QChar 8) or a single digit, and consumes everything else. Tab carries the text "\t", so it is consumed and focus cannot leave the field. Enter carries "\r" and is also consumed, which is why Enter never reaches a default button. Ctrl shortcuts produce control characters and are swallowed too. TFormToVip has its own variant that passes Tab and Backtab through, and UnitPay has a third one (typesNothing, isDigit). That is four copies of the same idea with different edge cases, counting the third file's classify rules.

Rather than patch Tab into edt_tianjiaKeyPress, I am moving every dialog onto the shared helpers in gui/Controls.h. Here that means a KeyFilter attached to each field with FieldPolicy::Digits, and no onEnter handler. TFormToVip uses the same filter with onEnter to call vipEnter, so Enter probably goes only to a handler when one is given. I am keeping a comment that Enter presses no button. The digits validator stays on each field as a second guard. I am dropping eventFilter and edt_tianjiaKeyPress from the class, and their declarations in the header have to go as well.

The local `named` template goes too. lbl_jifen is built with TALLYO_NAMED, which I expect to give it the object name "lbl_jifen", as the old call did. The `edit`, `button` and `hint` helpers may still call `named`. UnitPay's barButton keeps calling it after its local copy is removed, so Controls.h probably provides it, but I need to confirm that. openMemberManagement centres the form with centreOnScreen instead of moving it to the primary screen's centre by hand. The old code subtracted form.rect().center(), while the other dialogs subtracted half the width and height, so the position may shift by a pixel. Whether the QScreen and QGuiApplication includes are still needed here needs a look.

A test should pin down the following on edt_chazhao and the other digit fields. Letters are rejected. Digits and Backspace edit the text. Arrows and Delete still work. Tab moves focus out of the field. Enter neither changes the text nor clicks btn_chazhao or any default button. It should also check that lbl_jifen keeps its object name and that the dialog opens centred on the available screen area.